Region drags on the waveform and keyboard still finish edits by hand. They set the modified flag, update views and announce selection changes separately, which is unlike the rest of the editor. Drag edits should end the same way other undoable edits do, so that undo entry, modified state and view notifications stay consistent.

Today RecordRegionUndo calls doc_.PushUndo with kUndoRegionsOnly and snapshots regionsAtGrab_. Then FinishRegionDrag and Release each call SetModifiedFlag(true), sometimes view_.SelectionChanged(), and UpdateAllViews(kInstrument) on their own. The commands for paste, transpose and distribute are moving to an edit transaction, begun with Begin and ended with Commit(change, moved), so the drag code should do the same. A drag spans several events, so the transaction can't be a local. I'll keep it as an optional member, regionEdit_, living from grab to release. The header needs <optional> and the edit_transaction include.

A small CommitRegionEdit helper takes the SelectionMoved value. The region-boundary path passes kYes only when the region was dropped, and the general release path passes kYes. If no transaction exists, it falls back to EditTransaction::WithoutUndo so the document is still marked and views updated. Release resets regionEdit_ so a drag that changes nothing leaves no open transaction. Tests should check that a completed drag marks the document modified and notifies views once, and that a declined grab still returns false.